Ion traces over mass ranges are slower than they should be when a handle is traced more than once. Each trace reads every scan's header, even though it needs only whether the header is sound and whether the scan is saturated. The headers sit far from the points and take up many times the points' share of the bytes a trace touches. For small runs, every read also goes through the shared block cache. Later traces should cost about as much as walking the points. Results must not change: the same values, the saturation flag, and a damaged scan failing every trace over it.

Today a mass-range trace in MakeTrace calls headerOf(i) for every scan and then fetches the points through a BlockCursor. Fetch takes the cursor's block when the bytes fall inside it. Otherwise it goes to FetchBlock, which looks the block up under the mutex. From the way the new path is meant to avoid it, I take it that this path copies the bytes when a scan spans two blocks. In version 2 and later images the headers lie side by side, apart from the points. So a trace over ranges pulls in a whole stream of header bytes just to learn two bits per scan.

First, I want to keep those two bits per scan once they are known. I'll add a byte per scan position, scanState_, as an array of std::atomic<uint8_t>. It starts at kStateUnknown, and NoteHeader fills it in to sound, sound plus saturated, or damaged. Any thread can fill it, and every thread that reads the same header computes the same value, so relaxed ordering is enough. One subtlety matters: a null header pointer means the read itself failed, and that read might succeed later, so NoteHeader returns damaged but does not store it. A header that is present but fails HeaderSound is stored as damaged, so later traces fail on it without reading it again. I'm not keeping the whole header per scan, because the trace needs nothing more and a byte per scan is cheap. Probably only the mass-range branch of valueOf should use this. The other kinds still need real header fields, so they keep going through headerOf.

Second, runs of at most kKeptWholeBytes already get keptLimit_ raised, so in effect they are cached whole. For those runs I'll allocate one buffer the size of the image, with the bytes at their own offsets, and leave it uncleared so that pages of blocks never read are never touched. Open reads the first block straight into it. There is one atomic flag per block in present_, and only block 0 starts set. WholeAt returns wholeData_ + offset with no lock when the range lies within wholeBlocks_, spans at most two blocks, and both flags read true with acquire ordering. Otherwise WholeRead takes the mutex, reads the missing blocks into place, and publishes them. The acquire loads pair with that publication. Fetch with a cursor checks wholeData_ first. The cursor-and-cache path stays for larger runs. cachedBytes_ has to start at the first block's size so the accounting stays honest.

Zero-length reads need care when computing the last block, so I use length minus one only when the length is non-zero. WholeRead checks Fits against the source size before it touches anything.

Since the header is now read only on a first walk, the prefetch hints a few scans ahead should fire only then. On later walks the points are already resident and the hints only cost. The bisection comment in SumInIntervals also needs rewording to match how the search compiles now.

A test should run several traces on one handle, over different windows and in any order, both with all channels and with merged channels where scans form cycles. It should check that every trace gives the first trace's values, that the saturated scan keeps its flag, and that a damaged header fails every trace over it, again and again, and not only the first.